Once a terminal's sales copy has been found whole, that finding can carry over into later end-of-day runs or outlast damage done to the file afterwards. Each run should check its copies afresh, and a copy damaged in place should be reported, not trusted.

Today EjecutaFinDia just runs EjecutaCorrida and then AsientaBase. Checking copies is being made cheaper by remembering which copies were already found whole, probably in copia_ventas. That memory is probably process-wide, so it would outlive a single run. I bracket the run with OlvidaCopiasComprobadas, calling it before and after EjecutaCorrida. Clearing first keeps anything left over from direct MideCopia calls or earlier runs out of this run. Clearing afterwards keeps nothing lingering for the next caller. If EjecutaCorrida throws, the second clear is skipped, but the next run's first clear still covers it. I prefer this simple bracketing to threading a run identity through the memory.

Within a run, the memory still has to notice in-place changes rather than trust the path alone. That part lives in the copy-checking code and needs a look there. The test should measure a copy once without throwing, damage it in place with apuntaAlSiguiente, and then expect MideCopia to throw.